When the program starts under the test harness it is handed a null instance handle, and nothing checks that every picture, icon and cursor actually loads. A toolbar given a null module may mistake its strip id for a bitmap handle, so a missing or misread picture would go unnoticed. Startup should always load every bitmap, the unit pictures, the sad-face icon and the hand cursor, with toolbar strips and the splash window at their expected sizes and positions.

The test entry point calls WinMain with a null instance, and start_program stores that directly in app_instance. The window layer only compares module handles, but a null one means "no module" to some calls, so a toolbar may treat its strip id as a bitmap handle. I will give the program a module handle that is never null, the address of a static tag, use it in the test main, and fall back to it in start_program when the instance is null. Inventing a fake handle is simpler than teaching each caller about null. Alongside this, the status picture static is created at zero size; I'll size it from bitmap_static_no's dimensions, the way a bitmap static sizes itself. Toolbar strips in the resource generator should be drawn on the button-face grey that the toolbar shows through.

The new startup test should pin the outcome. After start(""), every named bitmap handle, each unit_picture_base and unit_picture_show entry up to unit_picture_count, icon_sad_face and hand_cursor must be non-null. Strips 817, 831, 832, 835 and 836 must load, be 17 pixels high and have a width that is a multiple of 18. The splash window must be as wide as bitmap_entry, centred horizontally on a 1024-wide screen, and sit 40 pixels below vertical centre on 768. Frame tests probably should also check the status picture's id and image and the MDI client's layout.